A profile stores only the names of its private key and certificate; nothing turns them into files in the group container's identity folders. Each should resolve to its folder, and give nothing when unset or not a plain file name.

Today a profile keeps privateKeyName() and certificateName() as bare strings, and any caller that needs the file has to build the path itself. I want the profile to answer with a QUrl for each one. Building the path belongs to AppGroupContainer, so I pass the kind (private key or certificate) and the name to an identityFileURL lookup on the shared container instead of joining strings here. The profile checks only for a null name. An empty string, "..", "/etc/passwd" or "../../.ssh/id_rsa" must also give an empty URL, so the container's lookup probably has to refuse anything that is not a plain file name. That still needs a look or a change there.

The header needs QUrl included, and the new accessors need a comment saying when they are empty. The test should pin a plain name such as id_ed25519 to a file in each folder. It should also pin every case above to an empty result, for both the key and the certificate.